Every standard control keeps its own private registry of per-window state: a function-local static map keyed by HWND, read with operator[] and erased on WM_NCDESTROY. The edit control repeats that pattern, and so do the progress bar, hot key, status bar, scroll bar, list view and dialog default-button code. The copies are easy to get subtly wrong and hard to change together. The edit control should use the one shared way the platform layer offers to attach state to a window and release it at destruction. Its selection, limit and modified-flag behaviour must stay exactly as it is.

Today the edit control's state lives in a static std::map<HWND, EditState> returned by edits(). edit_proc, replace_selection, edit_key and edit_char all look it up with operator[], so the first access for a handle default-constructs an EditState. That means a zero selection, a limit of 30000 and modified false. WM_NCDESTROY erases the entry before handing off to DefWindowProc. Nothing about this is wrong for the edit control alone. The problem is that the same dozen lines exist in each control, each with its own map and its own erase.

I want EditState to derive from win::ControlState. Every lookup becomes win::control_state<EditState>(h), and WM_NCDESTROY calls win::drop_control_state<EditState>(h). The other controls move to this same helper, so the edit control should not be the one left with a bespoke map. Once nothing else in the file uses std::map, I can drop the <map> include. I considered keeping the map but routing it through a shared template. That would still leave a separate registry per type, and the helper already covers lookup, on-demand creation and release in one place.

The behaviour I have to preserve is subtle. edit_proc takes its reference to the state once at the top and then calls helpers that look the state up again. replace_selection in particular may set the window text, which can re-enter edit_proc. With std::map those references stayed valid. I need to confirm that control_state hands out a reference that stays stable while other windows' states are created or dropped. I also need to confirm it default-constructs on first use the way operator[] did, so the 30000 limit still applies to a fresh edit. At WM_NCDESTROY the state is looked up, possibly created, and then dropped. The reference left behind is only dangling while DefWindowProc runs, and that does not touch it.

A test should pin down several things. A selection set by one message must survive into later key and char handling. A new edit must start with the default limit and an unmodified flag. Two edits must keep independent selections. After a window is destroyed, a new window, even one that reuses the handle, must start from fresh state rather than inherit the old selection.